In the record history search window, the input boxes that belong to the search mode not currently chosen are greyed out. A disabled box hides what it holds and can't be clicked, so a user has to find and pick the right radio option before typing an address, a user, an action or a date. I want every box to stay usable, with any edit in a box choosing its search mode. I want the period fields to say when the current search ignores them. The purge controls should be hidden, not merely disabled, for anyone outside the "Sistem" group.

Today modeChanged() turns the widgets on and off by mode. txtAddress and chkHeldOn are enabled only when optByAddress is checked. dtpHeldOn is enabled only when that mode is checked and chkHeldOn is also ticked, and a connection to the toggled signal keeps that in step. cboUser and cboAction follow their own radio buttons. dtpFrom and dtpTo are enabled only outside the address mode. Form_Load also disables dtpHeldOn and disables cmdPurge and spnYears for non-Sistem users. So whatever a disabled box holds is hard to read, and picking a mode takes an extra click on the radio button.

I'll stop disabling anything and let use of a box select its mode. Editing txtAddress or toggling chkHeldOn checks optByAddress. Changing dtpHeldOn ticks chkHeldOn, which then selects the address mode through the first rule only when the box was not already ticked, since setChecked(true) on a ticked box emits no toggled signal. I'll use textEdited rather than textChanged so programmatic fills don't flip the mode. For cboUser I'll listen to currentTextChanged but ignore empty text, because Form_Load clears it with setCurrentText(QString()) and that must not select the user mode over the address default. For cboAction I'll use activated, so only a user's choice counts, not population. The period fields can't signal that they're unused by being disabled, so modeChanged will give dtpFrom and dtpTo a tooltip in the address mode and clear it otherwise.

For the purge, visibility replaces enabled state, so a non-Sistem user doesn't see a control they can never use. The existing purge test asserting isEnabled has to become isVisible. Other tests that check read-only boxes through isEnabled probably need a look, since something like an isEditable helper may now be the right check. Tests should pin that typing an address, changing the held-on date, picking an action, or entering a user name each selects the matching radio button. They should also confirm that loading the form leaves optByAddress checked. Adding the form to the layout cases with a scripted address search would catch layout breakage.